When I delete a picture in the browser form, the confirmation only asks "Wollen Sie die markierte Datei wirklich löschen?". It doesn't say which file is meant or what happens to it. The question should name the marked file and say that it goes to the trash, so nobody confirms without knowing what they are deleting.

Right now TBrowserForm::Delete asks a fixed question through MessageDlg, with caption "Löschen", a question icon and Yes/No. Only after a Yes does it check that Selected lies between 1 and ThumbCount, and then it deletes. The user answers without seeing the file name. The name is already in ThumbNames, indexed by Selected - 1. I'll build the text first and append a blank line plus "<name> wird in den Papierkorb verschoben." I only append it when the same bounds check passes, so an out-of-range selection never indexes the vector and still gets the plain question.

I'll keep the later bounds check and return path unchanged rather than moving the check ahead of the dialog. That way the dialog still appears as before when nothing valid is selected. The caption, icon and buttons also stay the same. The existing delete test checks the exact text, so it must expect the extended message with the file name, e.g. only.bmp, while caption, icon and buttons stay pinned to what they are now.